Image decoding today accepts any format the bundled decoder knows, although the game's files only come as PNG, JPEG, BMP, GIF or TGA. A JPEG whose Huffman table declares more than 256 codes also makes the decoder misbehave before it rejects the file. Both peeking and decoding should treat such files as unreadable, and the header should say which formats are accepted.

Right now both `PeekImageSize` and `DecodeImage` pass the bytes to stb_image with every decoder compiled in. The header's wording, "and the like", matches that. The JPEG decoder builds a Huffman table from its 16 code counts before it checks their sum, so counts that add up to more than 256 make it write outside its arrays. I'd rather not edit the vendored decoder. Instead I'll limit the build to the five formats with the `STBI_ONLY_*` defines. Before any JPEG reaches stb, I'll walk its segments the way the decoder does. That means skipping fill bytes, stuffed zeros, restart markers and entropy-coded data, stopping at end-of-image, and handling several tables in one DHT segment. Counts that run past the segment are read just as the decoder reads them, and counts past the file's end are read as zeros.

Finding where the file starts also has to skip leading 0xFF fill bytes before 0xD8. Segment lengths under 2 must still move the walk forward. `PeekImageSize` needs the same check, or it would report a size for a file that decoding then refuses. The header comments should name the accepted formats and the new rejection. Tests should cover these cases: counts summing to 257 are rejected by both calls, and 256 is accepted. A bad table in a second DHT segment, or one after entropy data, is caught, and so is a file cut off partway through a table. A format outside the five now yields an empty image.